The streaming benchmark reports only a median time per approach, along with the ratio of those medians. Because each round includes real redraws, timings from one round to the next can vary a lot. With a single number there is no way to tell whether a ratio is stable or just noise. I want the output to show, for both the bare QwtPlotCurve baseline and Graphic::addPoint, how widely the rounds varied next to the median. The ratio should stay as it is, so that regressions can be judged with some confidence.

Right now main collects per-round timings into two vectors, bare and graphic. A local median helper copies each vector, sorts it and takes the element at size()/2. The printf lines then show only that value and the ratio g / b. This hides the spread. A 1.5x ratio looks the same whether the rounds were tight or all over the place, and painting every redraw on an offscreen platform is exactly the kind of work that jitters.

I'd rather not grow the file-local helper into a min/max version, because other benchmarks probably want the same summary. So I'll use a small shared header that turns a vector of samples into a struct holding median, low and high. This file then calls BenchSpread::of on each vector. The local median function and the <algorithm> include go away because nothing here needs them anymore. I still need to check that BenchSpread.h defines the median with the same size()/2 choice as before, so that existing numbers stay comparable. I also need to check that the build setup can find the header from this benchmark.

The header line now says "(low-high)", and each result line gains the range in the same %.1f ms format. The ratio stays median over median, and nothing should be computed from the extremes, since a ratio of extremes would mislead. The vectors always contain one entry per round, so they are never empty here. Even so, the shared helper probably deserves a check for that case, and for a single sample, where low, median and high are all equal.